In the controller dialog, screen readers announce the lines view, the address spin, the mode drop-down and the extended-ask fields with no name, because the frame or label that sits beside each one is not tied to it. The connection status label also changes width with its text, which makes the Connect and Disconnect buttons next to it shift about. On top of that, the lines text touches its frame edges and the right-hand column is packed with no gaps. I want every input to be announced by its visible caption, the buttons to stay put, and a little breathing room around the text and column.

Right now `_BuildLayout` puts each input inside a `Gtk::Frame` or next to a `Gtk::Label`. `m_ViewLines` is in `m_FrameLines`, `m_SpinAddress` in `m_FrameAddress`, `m_DropMode` in `m_FrameMode`, and each `m_ExtAskEntries[i]` comes after `m_ExtAskLabels[i]`. Nothing connects a widget to its caption for accessibility, so assistive tech has no name to read. `m_LabelStatus` has hexpand and start alignment, and its natural width follows whatever status text is set. Inside `m_BoxConnection` that moves the end-aligned connect and disconnect buttons whenever the status changes.

Other dialogs are getting the same fix in this pass, so I'll use the shared helpers from "AccessibleLabel.h" instead of setting accessible relations by hand in every place. `LabelInput(widget, caption)` ties an input to the frame or label the user already sees. This keeps the spoken name matching the visible one, and each call site is a single line. `NameInput` is for inputs with no visible caption, and every input in this dialog has one, so only `LabelInput` is needed here. For the status label I'll call `KeepConnectionStatusWidth` from "SteadyWidth.h". Its job is to fix the label's width to the widest status it can show, so the layout stays steady. That is better than a hard-coded pixel size, which would break with other fonts or longer texts. Whether the helper covers every status string the dialog sets still needs checking against the text it uses.

The cosmetic parts are small. Left and right margins of 5 on `m_ViewLines` move the text off the frame border. `set_spacing(5)` on `m_BoxColumn2` puts gaps between the address, mode and other frames, matching the existing margin of 5. The extended-ask loop gets its `LabelInput` inside the loop so each entry pairs with the label at the same index. Both arrays must keep the same length, as they already do. The lines view is not editable, but a screen reader still needs its name, so it gets labelled as well.

To test this, I'd check the accessible tree. Each of these widgets should report a labelled-by relation to its frame or label, and the name should equal the caption text. A layout test should set the shortest status and then the longest one and assert that `m_ButtonConnect` and `m_ButtonDisconnect` keep the same allocation x. It should also confirm the margins of 5 on `m_ViewLines`.